The main window's Help menu does nothing useful today. Calculator, Help Contents, Enable Tip of the Day, Technical Support and About need to open the program's own windows. The tips item should also show a check mark whenever tips are turned on, so users can see the current setting.

The frmOrvane header already declares the Help menu items, mnuTips among them, and the constructor runs a series of wire* helpers such as wireEntry, wireHold and wireLaunchWindow. No helper connects the Help menu, though. The shell windows that should answer it (tips, About, tech support, help viewer) belong to the application side, so I'll give App the commands StartCalculator, ShowHelpContents, ToggleTipOfTheDay, ShowTechSupport and ShowAbout. A new wireHelpMenu, called from the constructor next to the other wire calls, will route each menu click to the matching App command. I prefer that to building those windows inside the main form.

Only App knows whether tips are on after a toggle. So the form gets a small showTipsEnabled(bool) that sets mnuTips' check state, and App calls it. The form never decides the state itself. One edge case is the tips window opening when the tips file is missing. The screenshot run should cover that: open tips with the shipped file present, open it again with no file, then capture the Help menu, About, Tech Support and the help viewer.